The unit tests touch the real per-user launcher registry keys. The process-registry tests write and delete this program's value under the real pids key. The temp/queue helpers read and write the real queue key. A test run can therefore disturb or leave behind state in a developer's actual registry. Every test that touches launcher keys should work under a per-run test key that is removed afterwards, with the previous setting put back.

Today TestRegistry does the redirection itself. Its constructor builds "SOFTWARE\tovex-unit-<pid>\" and passes it to setSoftwareKeyBaseForTests. Its destructor resets the base to the hard-coded "SOFTWARE\" and then deletes the key tree under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. That only helps tests that build a TestRegistry. Other tests use fixed paths built on the real base: the pids tests use a constant under SOFTWARE\morrowfield\tovex, and the queue helpers use kQueueKeyPath. I want to reuse the redirection elsewhere, for example in a gtest global environment for the temp-support tests. Copying the constructor and destructor there is worse than moving them into the shared test-files code as a small scoped root class. The new class also records whatever base was in effect before it took over and restores that value. Restoring "SOFTWARE\" blindly would break nesting: a TestRegistry created while the global environment's root is active would otherwise undo the outer redirection.

In this file TestRegistry becomes a thin wrapper around that root, named "tovex-unit-<pid>". Its destructor becomes default, and setString and createKey build paths from root_.base(). The queue and pids paths must be derived from softwareKeyBase() at call time rather than fixed at compile time, so they follow the active root. ProcessRegistryTest must hold a TestRegistry. The global environment uses a "-temp" suffix so its key name differs from the per-test one. Tests should pin down three things: writes land under the test base, the previous base is restored on destruction, and the key is gone afterwards.